When a batch CSV file includes design columns, the output always gets the same set of design result columns, whether or not the input asked for any loss figures. The output should add loss-related design columns only when the input file has loss columns among its design columns. That keeps the output matched to the request.

Right now writeCsvResultHeader and writeCsvResults take only exact, dataSheet and design flags. When design is set they call writeDesignCsvHeader and writeDesignCsvCells with nothing that tells them whether losses were requested. Batch::readHeader already finds every design option column and sets m_design when any is present. It has no record of whether any of the found options is a loss option, meaning an index at or past kFirstLossOption. I will add an m_losses member computed in that same loop. I will pass it as a trailing losses parameter through both public writers down to the design helpers.

Defaulting losses to false, like design, keeps the other callers unchanged. The header and the row cells have to get the same flag or the columns will misalign, so both call sites in Batch pass m_losses. The design helpers in the other file need the extra parameter and still need a look. A test should check three input headers: design columns without any loss option, with one loss option, and with no design columns at all. In each case the header column count should equal every row's cell count.